When SerialLine::send sends several frames in one tick, such as voice words or a block, it returns as soon as the driver has accepted the bytes. The instrument answers every command, so those answers spill into the next tick. send should return only once the frame has actually gone out on the line, still bounded by the write limit.

Right now send flushes the backlog against a deadline and reports Taken once flushBacklog succeeds. A successful flush only means the tty driver has the bytes. They may still sit in the kernel's output queue. So when one tick sends frames back to back, the tick can finish before they are on the wire, and the instrument's answers to all of them arrive during the next tick instead of just the answer to the last frame.

I'll add a step after a successful flush that polls TIOCOUTQ every 500 microseconds until the queue is empty or the same deadline passes. Using tcdrain would block with no bound and would ignore the write limit, so polling is the better fit. If the deadline expires, or the ioctl fails, send still returns Taken, because the bytes are queued and will follow. The header comment needs updating, along with a private declaration. A test should check that send waits while the queue is non-empty and that it never waits past kWriteLimit.